When the gateway cannot reach its MQTT broker over TLS, for instance because the broker's certificate is not signed by the configured CA, nothing tells the operator why. It retries without logging anything. The library's error text should appear in the gateway log once, not on every retry, so that TLS and connection problems can be diagnosed.

Right now MqttLink only hears from libmosquitto through its connect, disconnect and message callbacks. It logs "connection lost" when a live connection drops and "connected again" on reconnects. A TLS handshake that fails never gets as far as the connect callback, and the library reports the reason only through its log callback. So the operator sees nothing. I'll register a log callback that forwards only MOSQ_LOG_ERR lines to a new handleLibraryError on MqttLink. That handler prefixes the line with the controller, host and port, and adds "cannot connect: " when we are not connected. The reconnect loop would otherwise repeat the same error constantly, so I keep the last logged error in m_lastError and skip exact repeats. A changed text is logged. handleConnect clears the stored error, so the same failure is reported again after a successful connect.

The callbacks run on the library's network thread, and handleConnect touches the same string, so I guard m_lastError with a std::mutex. The header then needs <mutex>. The test should start a second broker with TLS whose certificate the configured CA did not sign. It should check that the gateway logs the broker's address and the library's error line, and that the line is not repeated on each retry.